The About box test restates the box's title, version line and full description word for word. Any edit to that wording breaks the test, even though the wording is not what the test is for. The test exists to catch a build that drops the icon held in a static library. It should check only that, so the suite stays lean and less brittle.

Today `showsItsTextsAndIcon` builds a `frmAbout` with a `FakeModal` and `FakeRegistry`. It compares `lblTitle`, `lblVersion` (built from `quenby::kVersionText`) and `lblDescription` against literal strings copied from the form, and only then checks that `picIcon` has a non-null pixmap. The comment above the test says its purpose is the icon: a program that did not pull in the static library would show none. The text checks only mirror the strings the form sets, so they fail on any rewording without catching a real fault. I am renaming the test to `showsItsIcon` and keeping just the `QVERIFY` on the pixmap, so a missing resource is still caught.

With the version comparison gone, `quenby/version.hpp` is no longer needed. The other test files are also being trimmed of includes they no longer use, now that shared fixtures take over that setup. I am dropping `<QtTest>` here as well. `QVERIFY` and the test class still need it, so it probably arrives through a shared header such as `fake_modal.hpp`. I still need to confirm that before relying on it, or the file will stop compiling.